The main window tests prepare the wizard banner their own way: they copy the shipped picture from the source tree. The setup window and status picture tests each do it differently. These fixtures should share one way of putting a banner in the temporary program folder.

The test that checks Open in the main window is also weak. It plants a fake Load button on the selection window and counts clicks on that fake. It should instead check what really happens: opening a saved selection twice asks the user for a file twice.

Right now the MainWindow fixture constructor calls std::filesystem::copy_file to copy banner_vert1.jpg from NIMBREL_SOURCE_DIR into the temporary folder, because the wizard pages created after the main window report a missing banner. The setup window tests draw a 100×300 blue QImage and save it as JPG. The status picture tests copy it in a loop with the other shipped pictures. Three copies of one piece of setup will drift. I want one helper in the shared GUI test support header that all three fixtures call, with the setup tests passing their own size. Once the main window fixture uses it, nothing in that file needs <filesystem>, so that include goes.

The CommandsShowTheirWindows test creates a QPushButton named "cmdLoad" parented to frmSetup and counts its clicked signal. That assumes Open1/Open2 reach the selection window by clicking whatever child is named cmdLoad. The form already has a real button of that name, so which one is found is probably left to lookup order, and the test proves nothing about the real handler.

The real cmdLoadClick asks the scripted dialog service for a selection file. Counting dialogs.fileRequests therefore observes the actual behaviour: zero requests after Setup2, and two after Open1 and Open2. I need to check that an unanswered file request in ScriptedDialogs behaves like a cancel and doesn't fail the test. Since size() is unsigned, the expectations compare against 0u and 2u.

The setup form now sets its help context through the shared help support and opens topics through ShowHelpContext. I should look at whether showing the selection window from the main window triggers any help calls that this fixture needs to tolerate.